The puzzle file reader today only handles exact packings. A target is a set of cells that must all be filled, every piece is used exactly once, and the cubes carry no colour. Designers want to write richer puzzles in the same file. They want to mark target cells that may stay empty and cap how many holes are allowed. They want to colour piece cubes and target cells, and to say which piece colour may sit on which target colour. They also want to give a piece a fixed or ranged number of copies and to declare a flat puzzle one-sided. Faults should still come back as one clear line that names the line where they occur.

At present `ReadCube` accepts only `x,y,z`, and `ReadDrawing` knows only 'x' and '.'. Pieces go straight into a `std::vector<Point>`. The reader keeps a running `pieceCubes_` total, fails a line as soon as that total passes `kMaxTargetCells`, and `Finish` demands that the total equal the number of target cells. That equality is the root of the limitation. Once a cell can stay empty or a piece can appear a variable number of times, an exact count is the wrong test. There is also nowhere to store colours, optional flags or copy counts.

On syntax, I keep everything inside the existing grammar. A cube word gains an optional `:K` suffix for its colour, and colour 0 is rejected because plain cubes are written bare. In a target drawing, '+' marks a cell that may stay empty, and the keyword `optional` after `target` marks a whole line of cells that way. A piece line may carry `copies N` or `copies MIN-MAX` before its cubes, so "copies" has to become a reserved piece name next to "draw". There are three new keywords: `max-holes N`, accepted only once and remembering its line; `allow K L`, with duplicate rules dropped; and `one-sided`, which takes nothing after it. To carry the colours and optional flags out of both `ReadCubes` paths, I bundle them with the points in a small struct rather than passing three parallel vectors. That way listed and drawn cubes share one shape.

The volume check moves out of `Finish` into `CheckVolumes` and gets smarter. When every target cell must be filled and every piece has a fixed copy count, the old exact message still applies, with each piece's cubes multiplied by its count. Otherwise I run a reachability pass over the volumes 0 to the target's cell count, piece by piece, trying each allowed copy count. Some reachable volume must lie between a lower bound and the total cell count. That bound is the number of cells that must be filled, raised to cells minus max-holes when max-holes is given. I cap the table at the target size, so the work stays bounded by `kMaxTargetCells`. The per-file total check turns into a per-piece size check. That is all that still makes sense when copies may be zero or more than one.

`CheckOneSided` needs the target to be flat and every piece to lie flat along the same axis. For that I rely on `FlatAxis` and `Coordinate` from the shape code. I declare it before the anonymous namespace so that `Finish` can call it while it stays usable from outside. For old files I keep the puzzle looking as before: `optional` and `targetColours` are cleared when nothing is optional or coloured, and a piece's `colours` stays empty unless some cube has a colour. Other code that builds a `PuzzlePiece` by brace initialisation will need to fill the new fields. At least one place that converts shapes into pieces should switch to assigning fields by name.

Edge cases I want covered: "0" is a valid low bound for copies, but a maximum of 0, or a maximum below the minimum, is a fault. A missing copies value gets its own message. A bad colour number reports through the same cube wording as a bad coordinate. A volume fault is tied to the last piece's line, as before, while the one-sided fault has no line.

Tests should parse one file that uses every new statement and check the stored vectors exactly, including that duplicate `allow` lines collapse into one rule. They should also confirm that a plain box leaves `optional` and `targetColours` empty. Then they should pin down each new fault text: colour 0, a bad colour, bad copies, missing copies, the exact count mismatch with copies, the reachability failure with and without max-holes, and the updated unknown-keyword and bad-cube messages.